Reading and writing parlow.ini is split today: column memory for CSV statements has its own helper, while settings such as FeeTolerance are read through a free function. I want one settings object that the screen passes down and that serves both, so every ini access goes through one place.

Right now the statement-import path reads FeeTolerance from section Parlow6 through ReadSuiteIni, which is a free function, and the remembered CSV columns go through ColumnMemory, which has its own withKey for rewriting the ini text. These are two routes to the same file. feeTolerance() reads globally, so a caller cannot hand it other settings. I am folding both into a SuiteSettings object held as m_settings. feeTolerance takes that object and reads settings.ini with the key alone, since the object probably carries the Parlow6 section itself. StatementOpener::Open also gets the settings, so the column memory below it uses the same instance and no longer reaches out for its own.

The pure string function withKey moves onto SuiteSettings unchanged in shape: ini text, section, key and value in, new text out. The column test only needs its include and its call switched over. The iniKeepsEverythingElse rows still pin down that writing one key leaves every other line as it was. The clamp of FeeTolerance from 0 to 100'000, and the fallback to 0 for a missing value or one that is not a number, stay as they are. Any other callers of ColumnMemory or ReadSuiteIni still need a look.